The core's host-facing headers can only be included from C++. The system interface pulls in C++ standard headers and runtime internals, declares a C++ class, and gives its entry points C++ linkage, so a host written in C cannot include it or link against the tlx_ functions. The broadcast, cascade and manager interfaces have the same include problem. C hosts should be able to include these headers and call the tlx_ entries with C linkage. C++-only start-up hooks should stay available to C++ code and tests, and their names should make clear they are not part of the C interface.

Today the system interface header includes cstddef and cstdint and the runtime's SocketUtils header. It forward-declares class Task and defines TLXSystemSources, which holds a SocketUtils::AddressSource. None of that parses as C. The entries have no extern "C" block, so tlx_initSystem, stopNetworkRuntime and the rest get mangled C++ names. The no-argument ones are written with empty parentheses, which in C means an unspecified argument list rather than no arguments. The broadcast, cascade and manager interfaces already wrap their entries in extern "C", but unconditionally, and they include cstdint, so they also break in a C compiler.

My plan is to switch the headers to stdint.h and guard every extern "C" with __cplusplus. The no-argument entries get (void). In the system interface, the C++-only parts go inside the __cplusplus branch: the SocketUtils include, class Task, TLXSystemSources and its setter, and the thread-count helper. For C, Task becomes an opaque typedef struct Task Task, so anything that passes a Task pointer still has a type. I'll add a short note that the entries compile as C but the start-up seams are C++ only.

The source setter takes a C++ reference, so it cannot sit usefully in the C block. I could wrap it in extern "C" anyway, since C++ allows that, but a C caller could never reach it. Moving it to its own header would be cleaner, but it would mean touching every include site. I'd rather keep it here outside the C block and rename the two seams from tlx_setSystemSources and tlx_taskThreadCount to tlxSetSystemSources and tlxTaskThreadCount. The tlx_ prefix then marks only C-linkage entries. That rename has to reach the definitions in the implementation, the call in tlx_initSystem, and every test that sets sources or checks the thread count, in both builds.

Some edge cases need a look. TLXCrashDump.h and TLXEventRecord.h stay included for both languages, so they must be C-clean themselves. I still need to check them, including the TLXCrashFilter type returned by tlx_setCrashDump and the event record's layout. The definitions keep their empty parentheses, which is fine in C++. They should pick up C linkage from the earlier extern "C" declaration as long as the implementation includes this header first, which I should confirm. Separately, the unicast record struct moves out of the unicast session header into the session-info header. That probably keeps a host-visible type out of a C++ class header, and its layout assertion needs to go with it.

For tests, the existing startup, talk and bus tests only need the new names. I also want a C translation unit that includes each of these interface headers and calls a few entries, such as tlx_initSystem and tlx_exitSystem. That would pin down that the headers compile as C and that the symbols link unmangled.